When an image file cannot be opened or appended (missing, a folder, a special file, unreadable, or a run that does not match the open field), the reason is kept as a side string on the file object and on the acquisition. Callers must check for a third "unusable" status and then fetch that string separately. It is easy to read it at the wrong moment or forget to clear it. The failure and its message should travel together in the return value of open and append, the same way the expansion step already reports its errors. That way no caller can lose the reason or read a stale one.

Right now ImFile::openRun clears m_error and goes through its checks: the path is empty or does not exist, it is a directory, specialFileProblem reports something, or the file cannot be opened read-only. Each failure writes a message into m_error and returns Status::Unusable. append does the same when nothing is open and when chainMismatch finds the new run's header differs from the first. Acquisition copies file->errorString() into its own m_error. MainWindow::openRun then calls m_acquisition.errorString() after an Unusable append. So the outcome and its explanation live in two places, and the message is only correct until the next call.

The project already has a Result type with Failure carrying a message; MainWindow uses it for ReadableFile during expansion. I'll make openRun, open and append return Result<Status>. Each error path then returns Failure with the text it used to store. Unusable goes away from the enum, leaving Accepted for an image and Refused for a readable file that is not one. I could keep Unusable and just bundle the string into a struct. But that duplicates what Result already does, and it would leave two ways to say "this failed". The header comment will say that a file that cannot be read at all is a Failure. m_error and errorString() go from both ImFile and Acquisition.

Callers compare the Result against Status::Accepted and return it unchanged otherwise. That relies on Result's comparison against a plain value being false when it holds a Failure, which I need to confirm in core/result.h. If it holds, open and append pass failures through untouched, and Acquisition::open simply forwards them. In MainWindow::openRun the old std::nullopt for a cancelled or failed expansion becomes an empty Failure. openImage then has to tell that case apart: an empty message means nothing more to say, so it returns quietly. A non-empty message means the file was tried and failed, and it falls through to set noFileText. For append, a Failure's message is shown; Refused keeps its own "not a raw ion image" wording. appendImage ignores the result explicitly, since the message was already shown.

One edge case: the message for a missing file should use the native-separator path, the same as before. Another: a chain stops at the first non-Accepted run, whether that is a Failure or Refused. A third: a mismatched append must still leave the acquisition unchanged, which it does because it returns before any state changes. Anything else that called errorString() or matched on Unusable will stop compiling, and that helps me find the other callers.

Tests should cover several outcomes. A missing path, a directory and an unreadable file each give a Failure with the expected message. A readable non-image gives Refused, not a Failure. Appending with nothing open fails with the "No file is open" text. Appending a file of a different side or species count fails and leaves layers and completePlanes unchanged.